The host-advice checks, covering the CPU frequency governor, IOMMU and PCIe ACS, sit inside the QvKestrin runner class even though the run ignores what they find. Move them out so they can be used and tested on their own, and keep the runner printing the advice.

Today QvKestrin declares HostDiag, which returns an int the run ignores, along with CheckCpuFreqScalingGovernor, GetCpuDirs, GetScalingGovernor, CheckIommu, CheckPcieAcs and the static CountAcsSourceValid parser for `lspci -vvv` output. The runner does not need any of these for its own work, and I want the advice logic to live in its own unit under tool/run/host_advice.h. That unit will be a QvHostAdvice type whose Check returns QvDiagAdviceLine entries, each holding the text and an error flag. With that shape the advice becomes data that can be inspected. The runner goes back to doing output only: HostDiag turns into a void that prints error lines with PrintErrorInfo and all other lines with PrintInfo.

All of the helpers can be dropped from the header. The test that calls QvKestrin::CountAcsSourceValid has to switch to QvHostAdvice::CountAcsSourceValid and include the new header. Its cases stay as they are, and they pin down that a "SrcValid+" under ACSCap does not count and that a SrcValid+ split from ACSCtl across lines is not counted either. Other tests that read the advice from a fake host tree probably need a look too.